The benchmark's speed line reports only wall-clock time for learning and for one suggestion. It sets these against limits of 30,000 ms and 5 ms. On a loaded or shared machine, wall time also counts waiting and other processes, so the figure cannot be relied on. The line should also give the processor time spent in each phase, so the cost of the model's own work can be judged against the limits.

Today the benchmark uses a QElapsedTimer-style `timer` for two things. It measures `model.train(units, {})` in milliseconds. It also averages `nsecsElapsed()` over 1000 `suggest` calls. Both figures are printed as bare "ms" beside the limits. Wall time alone does not separate the model's cost from scheduling noise. That matters now because the training side is being reworked: segment texts are split once into slots instead of being cached per extractor. I want a steadier number to compare the before and after. The simplest portable measure is `std::clock()` from `<ctime>`. I take a reading right after each `timer.restart()`, and I convert the difference to milliseconds through `CLOCKS_PER_SEC`. For the suggestion loop I divide by `n`, just as the wall figure does. I keep the wall figures and label both "wall" and "of processor". The limits stay printed once after the processor figure.

There are some edge cases. `std::clock` measures processor time for the whole process, so any threads in training will add up and could push it above wall time. Its resolution is coarse, but averaging over 1000 suggestions smooths that out. The `sum` guard stays, so the calls are not optimised away. A check should show that both the learning and the suggestion figures appear, and that the processor values are plausible next to wall time.